In the export fault tests, two non-Windows tests each carry their own copy of the same fork-and-kill routine. It runs an edit in a child process, kills the child with SIGKILL just before its k-th file operation, then reads the child's wait status. One copy inside the "every edit killed at every step" loop and one lambda in the restore-over-a-crash test have to be kept in step by hand. The copies also already report results differently. The kill-at-step mechanics should be defined once, so both tests exercise the same behaviour and later tests can reuse it.

At present EveryEditKilledAtEveryStepLeavesTheOldOrTheNewDictionary forks inline for each k. In the child it arms fault::Before(Operation::Any, k, ...) to raise SIGKILL, runs edit.call() and exits 0 or 1. The parent waits and, when the child was not signalled, checks WEXITSTATUS. ARestoreOverACrash... has a near-identical killedAt lambda. It captures by reference for no clear reason and returns only WIFSIGNALED, so it throws away whether the call succeeded. The two copies can drift, and a change to how a kill is staged would have to be made twice.

I'll add one file-level helper inside the existing non-Windows guard, RunKilledBefore(k, call). It returns -1 when the child was killed and otherwise the exit code: 0 for success, 1 for failure. One int is enough for both callers and keeps the tri-state the first test needs. A struct or a pair of bools would be heavier for no gain. The edit loop becomes "answer >= 0 means it ran to completion", followed by the same expectations as now: answer equals 0, then the dictionary check and break. The restore test keeps its killedAt name as a thin lambda that tests for a result below 0, so its body doesn't change. That lambda no longer needs captures. The helper takes the callable as const std::function<bool()>&, which edit.call and the restore test's calls should convert to, though that's worth a glance. It must sit above both tests and inside the _WIN32 guard, because fork and waitpid are POSIX-only.

The edge case to keep is a child that dies by a signal other than the planted SIGKILL. Both old copies counted any WIFSIGNALED as a kill, and the helper does the same, so behaviour is unchanged. Nothing new needs testing: the existing loops still pin down that every kill point leaves the old or the new dictionary, and that a run with no kill succeeds and leaves the new one.